Today the framework's image code can only write a PNG straight to a file. The offline render tool puts every output in a temporary file first and moves it into place only at the end. So the editor picture has to come back as PNG bytes in memory, not as a file written at once to the final path.

The image module has writePng, which hands the view to stbi_write_png and returns false if that fails. That is fine for tools writing a file directly. But the render tool's editor picture code calls writePng on the user's path in the middle of the run. That clashes with the new output handling, where each output gets its temporary file up front and nothing is put in place before the end. I could have editorPicture write to a temporary path I pass in. It is cleaner to return the encoded bytes and let the output-file code handle the writing. So I add encodePng next to writePng. It uses stbi_write_png_to_func with a small lambda that appends each chunk to a std::vector<uint8_t> given as the context.

For edge cases, an empty view returns an empty vector and stb is never called. If stb reports failure, I clear any partial bytes, so "empty means failure" holds, as the header comment says. The header needs <vector>. editorPicture throws when the result is empty. A test should check that the encoded bytes match what writePng puts in a file, and that an empty view gives an empty vector.